Several benchmarks load the same SEM almanac using an identical block of code. Each one builds a silent progress object, imports the file, aborts the run when nothing was imported, and loads the resulting set into the engine. The block is copied into every benchmark. Loading a benchmark almanac should be a single shared step, so each benchmark states only which almanac file it uses.

Today BM_WindowsUnderTheHorizon resolves the path with BenchData and creates a SilentImportProgress. It calls ImportAlmanacFile with ImportType::Sem and default WeekRolloverSettings, calls StopBenchmarks with the path and errorText when the count is zero, and then calls LoadAlmanacSet. The DOP benchmark's LoadAlmanac helper and BM_WriteSampleCsv24h repeat the same sequence almost word for word. The duplication means a change to the import settings or to the failure message has to be made in each copy. I am pulling this into a shared bench helper that takes the engine and a path relative to the bench data. That keeps each call site to one line, and the "31 satellites, week 2286" note stays with the call.

I am keeping the behaviour the same. The helper still uses SEM import with default rollover settings, still stops the benchmarks with the path and error text when nothing imports, and still loads the set before the caller sets the position, DOP type or elevation. Once it exists, these files no longer need BenchData.h or SilentImportProgress.h directly. Other benchmarks that follow the same pattern probably need a look so they can move over too.